When an exception escapes an event handler, for example a failing Shift+click in the grid, the user gets no clear notice. The failure should be logged. After the event finishes, it should be shown once in the window's error box with its own text, and the window should keep working. Once the window is gone, failures should only be logged.

ZOFModule::init sets the application's name and icons, then creates the ZOF window. exit deletes the window. Nothing connects an escaped exception to the user. The QtApplication boundary is gaining a notify override that logs each escaped failure. If a failure handler is set and no failure is being told already, it also queues a call to that handler, so the box opens only after the event's own handling is over. The module is the part that owns the window and knows how to speak to the user, so it installs the handler. The handler passes ZOF::showErrorMessage a fixed headline and the failure text, HTML-escaped, because reasons like "<4>" must not be read as markup.

In exit I clear the handler before deleting the window, so later failures are logged only and no box points at a dead window. I look up the instance with qobject_cast rather than making a new application. The test should pin down several things: two failing clicks give two log lines and no box while inside the event. Exactly one box appears, and a failure while it is open is logged only. The window keeps answering a page button, and a later failure gets its own box. After exit, failures are logged with no further box.